In isExistSavedInfoNeedToShowThenShow, the calls that clear a saved push or update notice after showing it throw away their result with no explanation. Readers can't tell whether ignoring a failed clear is deliberate or a bug. The code should document what a failure means.

After a saved push or periodic update notice is shown, the method overwrites the saved file with an empty Value through CachedDocument::write and casts the result to void. If that write fails, the notice stays on disk and judgeNeedToShow will probably accept it again, so it reappears at the next launch. That is a repeat display, not lost data or a crash, and the notice has already been shown. It does not justify returning false or blocking the UI. I keep the behaviour and add a short comment at both call sites so the (void) cast reads as a choice.

The comment says failures are logged. I still need to check that CachedDocument::write really logs on failure before I state it. If it does not, the comment must change or logging must be added. There is no change in behaviour to test.